Several source lines in the workbook writer go past the project's column limit. The same is true of the detail-sheet converter, its header and the report window tests. Two other problems sit alongside them: trailing comments in the header are aligned by hand, and one include in the test file is out of alphabetical order. These files should match what the project's formatter produces, so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

In this file, three statements run too long. One is the condition in SheetLayout::RateCell, which checks that column is 3, that firstInterestRow is positive, and that row lies strictly between firstInterestRow and summaryRow. Another is the Blank branch in WriteCell, which returns LXW_NO_ERROR when the style's align is None and otherwise writes a formatted blank. The third is the worksheet_set_column call that applies kSheetColumnWidth across columns 0 through Columns() - 1. I only rewrap these at the formatter's break points: the && chain breaks before summaryRow, the ternary breaks before its colon, and the last arguments move to the next line. Every operator, bound and argument stays exactly as it is.

The other files get the same treatment. I rewrap long declarations and calls, and I split the chained QString replace calls one per line. In the header, the trailing comments go down to two spaces, or get realigned in small groups the way the formatter groups them. QLineEdit moves to its sorted place among the includes. Hand-editing risks drifting from the tool, so I let the formatter's output decide every break. Because nothing semantic changes, there is no new test to write. The existing tests, especially the workbook and report window ones, should still pass as they are. A formatter check should report no differences in these files.